The DeviceKnees parameterized suite runs every knee cell. Under the sanitizers each cell is far slower, so the sanitizer runs of this suite take too long. Sanitizer builds should run only a fraction of the cells, while normal builds still run all of them.

Today INSTANTIATE_TEST_SUITE_P feeds DeviceKnees straight from the kKneeCells array through ValuesIn. Every design, variant, value and kind becomes a test, and each one steps a full run. Under the sanitizers that multiplies the cost. The core-loss grids in other suites have the same problem, so I want one shared helper, test_support::SanitizedShare, that every suite uses in the same way. It takes a vector and a stride and keeps every third cell when built with sanitizers. My assumption is that it returns the whole vector otherwise, and I still need to check that in the helper. The helper takes a std::vector, so I build one from std::begin/std::end of kKneeCells rather than changing how the array is declared.

The naming lambda stays the same, so the names of the cells that remain do not change. A short comment by the instantiation notes the thinning. I should also check that a vector built from the array keeps the KneeCell order, so the same cells get sampled every run. A plain build should still register the full set of tests, while a sanitizer build registers about a third of them.